The reverse job's frame-renaming stage is split across two timer handlers that hand off to each other. The stage also reaches into the main window to show its own error, log it, clear the work folder and start the next stage. The stage should simply rename the frames, report progress, and say whether the work folder was found. The job's order and its error handling should then live in one place that is easier to follow and test.

Today the stage runs in two steps. Tmain::timer_renamefileTimer zeroes progresstotal, sets Label1 to "Reverse Video Container......", disables Button1, calls BeginStage and starts timer_renamefile_do. Then Tbatchaudioc::timer_renamefile_doTimer runs rename_into_reverse_order on work_folder() and writes progresstotal directly. If the folder is missing, it shows an error through DialogService, logs a failure through main_->job_log, and calls main_->clear_work_folder(). Otherwise it starts main_->timer_i2v. So one stage controls the whole road from the inside, and it needs p_main.h, dialogs.h and several widget headers for that.

I want Tbatchaudioc to get a plain member function that does the renaming and returns result.folderFound. The job sequence, probably in the new job road code, then shows the stage through ShowStage with the button not cancellable. On false, it must give the same "The work folder … is gone." message, log the failure and clear the work folder, and not continue to the image-to-video stage. Progress should go through SetPercent and Percent rather than touching progresstotal. I keep the rule of repainting only when the percentage changes, and keep processEvents excluding user input so Cancel clicks cannot slip in mid-rename. Once the old timer members and their connections are gone, the headers need checking too. A test should pin that a missing folder returns false without opening a dialog, and that progress ends at rename_percent's final value.